Turning the mouse wheel over the filter's preview does nothing today. Zooming is only possible through the zoom buttons or the zoom label, and those always zoom about the centre of the view. Users expect the wheel over the preview to zoom in or out a step per notch, with the image pixel under the pointer staying where it is.

The preview window's procedure handles the button messages and passes everything else to DefWindowProcA, so WM_MOUSEWHEEL goes nowhere useful. ZoomPreview anchors on the midpoint of viewRect. I'll generalise it so ZoomPreviewAt takes the anchor point and ZoomPreview calls it with the view centre. A single handler, OnPreviewWheel on the dialog, converts the screen point to preview client coordinates, returns false if the point lies outside the client rect or the delta is zero, and otherwise zooms in for a positive delta and out for a negative one, refreshing only when something changed. It is declared in the shared header.

Windows delivers the wheel in two ways. Current versions send it to the window under the pointer, while older ones send it to the focus, whose default handling bubbles it up to the dialog. So I handle it both in PreviewWindowProc, via GetParent, and in ParamDialogProc. The script helper TurnWheel should then send to the preview itself. The test should check that after zooming in at a point the offset under it doubles, and that zooming back out restores it.